The verb-list checker prints every finding in English only. Its messages about a record's forms, notes, lists, tags, duplicate verbs and capital letters, and the fixes it suggests, are built by gluing English fragments together. A translator cannot render them, because word order, plural forms and the names of verb forms are fixed in code. The messages of this part of the checker should become translatable, with whole sentences, correct plurals and translated verb-form names. The wording a user sees in English must stay as it is. Rule names such as "list-accepts" must stay untranslated.

Today each message in the record checks is built by string concatenation. "as the " + FormName(form) + ", " + strWrong is one example. Another is Plural(record.m_nLines, " line", " lines") inside a sentence. A third is the shared strAbove suffix " and put the note on a '#' line above line N" that CheckNote appends to two different hints. OtherForm returns a const char* from FormName, which is an untranslated English name. No single string holds a whole sentence, so a catalogue would receive fragments that a translator cannot reorder. That is the cause. The framework's translation header provides Tr, TrN, TrC and FillIn with numbered placeholders, and the other checker files are moving to it too.

My approach is to turn every message into one full sentence with {1}, {2} slots, passed through Tr and filled with FillIn. Where the sentence depends on a count, as in cut-short, TrN chooses between the singular and plural sentence by record.m_nLines. I also want a translated form name. FormName should stay English, because other places may need the plain identifier, and that still needs a look. So I add FormText in the record-shape file, using TrC with a "verb form" context so that "Infinitive" is not confused with other uses. OtherForm then returns a std::string from FormText, with an empty string meaning "not a form" instead of nullptr.

The tempting shortcut would be to wrap each existing fragment in Tr and keep the concatenation. I reject it because ", the Past Tense" or "no questions that show the Past Participle" cannot be translated alone. So list-as-prompt gets three complete sentences, and FillIn inserts the prompt form. Unknown-tag gets two complete sentences, one per file kind. The comma list in CheckList goes through a small AddWrong lambda that joins items with a translatable "{1}, {2}", so languages with other separators can change it. The "and put the note above" tail becomes one sentence in WriteAbove, which both note cases share. Literal tokens stay outside the translated text: the option "--ignore=same-verb-twice" is passed as a placeholder value, and the group-tag names get a translator comment telling translators to leave them. Rule identifiers like "note-in-form" are not wrapped at all.

There are edge cases to get right. The empty-answer case in CheckList has no placeholder. The accepted-answer case with and without an other form needs separate sentences rather than an optional suffix. The list-as-prompt hint stays an empty string for non-Infinitive prompts, not Tr(""), which would return the catalogue header. The cut-short count must be both the TrN selector and the {1} value. Each sentence also needs a TRANSLATORS comment naming what its placeholders hold.

Other files need the same treatment: the header checks, the report's kinds and summary, and the rule descriptions in kRules. The rule names stay English there too, for JSON output. The message extraction setup must probably learn the Tr, TrN and TrC keywords, which is worth confirming.

Tests should pin down that the English output is unchanged word for word under the default locale. Cases to cover are the list-accepts message with several wrong items joined by ", ", the "accepted, the Past Tense" variant, cut-short with one line versus two lines, and both note-in-form hints. They should also check that rule names in the output are still the raw identifiers.